The operator-facing server UI interface sits in the flat top-level qdx namespace, and its methods use PascalCase. The rest of the code is moving to per-area namespaces and lowerCamelCase methods. The interface should follow the same layout and naming so call sites read consistently.

The header declares UsbDeviceRow and the abstract ServerUi with PostMessage and ChooseUsbDevice, all directly in namespace qdx. The surrounding code is being split into area namespaces such as bus, server and serverui, with methods renamed to lowerCamelCase. This interface belongs with the bus layer, because the bus ports hand out UsbDeviceRow lists. So I move it into qdx::bus and rename the two pure virtuals to postMessage and chooseUsbDevice. I keep a nested namespace, not a using-declaration left in qdx, so there is one name per type. The comments about returning at once and about the modal choice returning -1 stay as they are.

Every implementer has to follow, or override will fail to compile. WindowServerUi now lives in qdx::serverui and derives from bus::ServerUi. The test RecordingUi needs the same change. Signatures that take vector<UsbDeviceRow> need the bus:: qualifier. Callers in the server core probably need updating too and still need a look. The existing tests should build and pass unchanged in behaviour, in particular that the USB chooser is counted and returns usbChoice.